Long script-engine simulations can't be stopped once started. Pressing Ctrl+C from Python during a pricing run does nothing until every path has finished. A user who starts a heavy Monte Carlo valuation by mistake should be able to break out promptly. The interruption should surface in Python as a normal KeyboardInterrupt, not as a pricing error.

Inside the script engine, the `run_path` lambda generates each path with `model.generate_path(path_number)` and evaluates it. When recording, it first rewinds the tape to the forward mark. Nothing in that loop ever looks for a pending stop request, so a signal raised on the Python side waits until the whole valuation returns. Path boundaries are the natural checkpoint. Each path is a self-contained unit of work, and stopping before the tape rewind leaves nothing half-recorded. I'm putting `KX_CHECK(utils::check_interrupt())` at the top of `run_path`. That returns an error through the existing Result plumbing instead of throwing across native frames.

The bootstrap objective function and its Jacobian column loop get the same check. The bindings wrap `initialize` and trade evaluation so that polling can happen, and an `InterruptedErr` innermost error maps to the pending interrupt rather than a native exception. I still need to confirm that the error propagates cleanly out of whatever calls `run_path`, with no partial state cached. A test should interrupt mid-simulation and assert that a KeyboardInterrupt is raised and that a subsequent evaluation still succeeds.